The commercial balances screen lets anyone who picks a company turn on implant mode and change its balances. The user the server recognises may only be allowed to read that company's balances. For such a user, changing must not be offered. The status line should also show who is connected and to which server.

Today panFiltroExit loads the balances and then, when the read succeeds, enables cbxImplantSaldo and runs its click handler, whoever is logged in. The connection can now ask the server who the caller is through WhoAmI. It returns nothing when it cannot tell, for example when there is no connection, the login is refused, or the server does not ask. So the form gets a check, PodeAlterarSaldos, that asks WhoAmI and passes the identity and the typed company code to library::MayChangeBalances. When there is no identity it returns true, so the check never locks out a setup that worked before. While it has the identity, it also writes "Conectado como" with the user and the server to the connection part of the status line.

There is an edge case in how the server is shown. A unix socket host has no port, so it is shown as it is, and only other hosts get ":" plus the port. In panFiltroExit I ask before CarregaSaldos, so the load's own messages stay last on the status line. I skip the check when the company code is empty. If the user may not change balances and the box is already checked, I clear it with SetChecked(false). I still need to confirm that this runs cbxImplantSaldoClick, which is why I don't call the handler a second time. Tests should pin down three cases: a read-only user gets a disabled, unchecked box; no identity leaves it enabled; and a unix host shows no port.